The step controls in the editor panes each build their repeat timers by hand: they create the timer, give it a name and set the first-repeat delay. The time pane repeats this setup, and so do the date, graphics and position/font panes. The setup should live in one shared place, so that every pane's repeat timers start out the same and a change to them only has to be made once.

The time pane's constructor creates TimerOffset as an editor::ui::TagTimer owned by the pane, names it "TimerOffset" and sets its interval to editor::kRepeatDelayMs. The date pane does the same. The graphics and position/font panes do the same work in a local lambda for each of their timers. If the delay or the naming ever drifts in one pane, the step buttons there would behave differently from the others.

I'll put an inline factory beside TagTimer in its header. The header will need QString and editor/StepValue.h, which is probably where kRepeatDelayMs lives. The factory takes a parent and a name and returns the configured TagTimer*, so offset_.Timer and the members still get the same pointer type. The timer is not started, just as now. The panes keep their small lambdas, but only as thin wrappers around the factory, so their call sites stay the same. A test should check that each pane's timers keep their object names, have the pane as parent, use the interval kRepeatDelayMs and are not active after construction.